The parity test that runs every registered analysis both in the window and in the command-line tool only compares part of the exported map. Today it checks each cell's score, count and class, with a tolerance on the score, and it ignores any other column the tool writes, such as what the analysis says about each cell. A difference in those other fields, or in row count and order, goes unnoticed. The test should require the window's own GIS map export to match the tool's CSV exactly, field by field and line by line, so the two really agree.

Right now the parity test reads the tool's CSV with a hand-written parser: `csvFields` splits a line while honouring quotes, and `readCsvMap` finds the "cell", "score", "count" and "class" columns by header name and builds a `std::map<int, CellMap>`. The test then walks that map and compares each entry with the window's `s.ws.cells[n]`. Score uses a relative tolerance of 1e-6, and count and classNumber must be equal. It reports how many cells differ and describes the first one.

That design leaves gaps. Any column other than those four is never checked, so per-cell text produced by the analysis could drift between window and tool and the test would still pass. Rows that are too short are silently skipped by the `continue` in `readCsvMap`. Cells the tool leaves out are never compared. Differences in formatting, precision or row order are invisible. The test is also only as faithful as its parser. What I actually care about is whether the window, using the same export path a user reaches through "Export map to GIS...", writes exactly what the tool writes.

So I'll have the window export its own map and compare the two files as text. `exportMapToGis` from gis/gisexport.h takes the session, `shell->display.palette`, and an options aggregate. Here I pass the target path `window.csv` under the temp directory, an empty second field and a null third. It returns something with `.ok()`, and I assert on that. I'll double-check what the empty and null fields mean in that options struct. The intent is CSV output with no extra callbacks, but I should confirm the file extension is what selects CSV. I remove any stale `window.csv` before each export so a leftover from an earlier analysis in the loop can't pass in place of a failed write.

With both files in hand, a small `lines` helper splits the text on newlines. I assert that the tool output has more than one line, meaning a header plus at least one row, which replaces the old non-empty check. I expect the two line counts to be equal. Then I compare up to the shorter length, count the differing lines, and put the first pair into the failure message as "window:" and "tool:" so the mismatch is easy to read. Because the count check is an EXPECT rather than an ASSERT, the per-line comparison still runs when lengths differ.

Dropping the score tolerance is deliberate. Both sides format numbers through the same export code, so identical state should give identical text, and a last-digit difference is worth catching. The risk is that the elapsed-time text already stripped by `withoutTimes` could also show up in the CSV. I doubt it does, but if a run-dependent field appears there, this test will flag it. Line endings are the other concern. The old parser dropped '\r'. Since both files come from the same writer they should match, but if the tool writes through a different stream mode, a '\r' would make every line differ.

Once this is in place, `CellMap`, `csvFields` and `readCsvMap` are no longer used and can go. `<map>` and `<algorithm>` may still be needed elsewhere in the file, so I'll leave the includes alone. The test should pin down that the files match exactly, that the row counts are the same, and that the first mismatch is shown verbatim.